On large imports the lookup layer holds more memory than it needs. Each chart of accounts is loaded twice, once in a hash map and once in a second structure used by the record tests. The duplicate check for balance records keeps every stored date-and-code key in full, with a count beside it. Memory should drop and per-record lookups should stay allocation-free. The duplicate verdict must not change: a record counts as a duplicate only when more than one stored row really has its date and code.

Today `Consultas` keeps `QHash<QByteArray, Conta>` maps for the general and auxiliary charts. Alongside them sit `Plano` structs, an `IndiceChaves` plus a vector of `Conta`, which hold the same accounts again for the record tests. Totalizing accounts and the three code tables are `QHash<QByteArray, char>`, each with its own "loaded" flag. Duplicate counting goes through `m_dup`, an `IndiceChaves` keyed by date, a zero byte and the code without trailing blanks. A parallel `m_dupTotais` vector holds the row counts. `contaImportados` hands the caller that count, and the caller tests it against 1. So every key ever stored stays in memory in full, and the charts are stored twice.

For the lookup tables I will fold everything into one template, `Tabela<T>`: an `IndiceChaves`, a vector of values and a `carregada` flag. It serves charts (`Conta`), totalizing accounts and code tables (`char`). This drops the QHash copies and the separate loaded flags. Public access becomes per-key calls (`conta`, `totalizadora`, `codigo`) instead of handing out a map pointer, so callers no longer see the container type. The `QHash` include goes away with it, and so do the helpers that built owning or borrowed `QByteArray` keys.

Duplicates need more thought. The caller never wants the exact count. It only asks whether the count is above a limit, and in ValidaPlanoContas86 that limit is 1. So I will replace the API with `haImportadosAlemDe(..., limite)` and keep only a compact summary in memory: `ImpressoesChaves`, 8 bytes per key. That is a 62-bit fingerprint from the std hash plus a final mix, with the low two bits holding a count that saturates at 3. Because the count of a fingerprint sums over every key that shares it, it is never below a key's true count. A count at or under the limit is therefore an exact "no". When the count is above the limit, either the duplicate is real or two keys collide, and then `contarNoBanco` asks the staging table's index for the true number. Keeping exact counts in a smaller form would still mean storing the keys. Always asking the database would cost a query per record. The fingerprint route pays for the database only in the rare case that needs it.

Some edge cases need care. A slot value of 0 means free, but the fingerprint itself may be 0; that is fine because an inserted slot always has a count of at least 1, so it is nonzero. `contagem` must return 0 on an empty table, since the vector has no slots yet. The load factor stays at or under 3/4, with growth doubling from a minimum of 1024 slots. Reinsertion after growth uses bits above the count. `reservar` is only a hint. The saturation at 3 is safe only while the limits asked about stay below 3, which holds for the limit of 1 used here.

The database fallback has to report failure properly: it returns false with gMsg set, like the other lookups. That matters if the index or a page of the table is unreadable. I still need to check how it interacts with indexes built after the load (`criarIndicesAdiados`), and that the query it relies on exists for the file in hand. Every caller of `contaImportados`, `planoGeral`, `planoAux`, `totalizadoras`, `codigos` and `chaveDuplicado` must move to the new calls.

A test should drive many random date-and-code keys, with collisions on the key itself, through `inserir` across several growths. It should check that `contagem` is never below the true count, capped at 3, and is 0 for keys never inserted. The existing `IndiceChaves` comparison against a map stays as it is.